The reference server can only listen on the loopback address, so it cannot be reached on another local address or on every interface. When `Start()` fails, the caller gets `false` and no reason, so a taken port looks the same as an address this machine lacks. If a fault that drops the listener cannot listen again, nothing reports it. The server also calls system socket calls itself, which ties it to one platform. Wanted: the server listens on the address set in its options, and `Start` and `SetFault` report failures with the socket layer's error code.

Today the server's `Listen` helper calls `platform::SocketListenLoopback`, so the address is fixed. It sets the receive buffer through a local `SetSocketOption`. That helper opens a `platform::detail::SocketUse` on the handle and calls `setsockopt` on the native descriptor. The same helper also backs `CloseWithReset`, which sets a zero `linger` before closing. Both need `<sys/socket.h>` and `socklen_t`, and they reach into the platform layer's internals. That is the only reason the file includes `platform/socket_registry.h`. On failure, `Start` returns `false`, and the error that caused it is lost.

The underlying problem is that the platform layer offers no listen-on-address call, no receive-buffer call and no reset-close call, so the server built its own. I could keep the local helpers and give them per-platform branches. Instead I am moving the three operations into the platform layer, as `SocketListen(dwAddrNet, wPort, pwBoundPort)`, `SocketSetReceiveBuffer` and `SocketCloseWithReset`, with both POSIX and Winsock versions. `SocketListenLoopback` stays as a thin wrapper over `SocketListen`. The server then calls only public platform functions and no longer needs the system header or the registry header. The POSIX error translation also needs `EADDRNOTAVAIL` and `EACCES`, so that binding to a missing address or a privileged port returns a Winsock-style number. The Windows side gets a `static_assert` that the new constants match Winsock's.

`Listen` now takes the address and an `int* piError`. The order matters. If setting the receive buffer fails, I read `SocketLastError()` before `SocketClose`, because the close may overwrite the thread's last error. If the listen call itself fails, I read the error right away. As before, the buffer is set on the listener before any peer can learn the port, because accepted connections take their window from it.

`Start(int* piError)` passes the error out when the caller supplies a pointer, and null stays allowed. `SetFault` becomes `bool`. When it has to listen again, it uses the same `options_.dwAddrNet` and the previously bound `wPort_`. If that fails, it returns `false` and does not start `acceptor_`. Before, that failure was silent. The options struct needs a `dwAddrNet` field, which probably defaults to loopback in network byte order so current users keep their behaviour. The header and every caller of `Start` and `SetFault` still need a look to match the new signatures. The reset-mid-packet fault calls `platform::SocketCloseWithReset(connection.s)`. As before, a failed linger set is ignored and the socket is closed anyway.

Edge cases. Relistening on a fixed port can fail with address-in-use if the old port is still held, and now the caller sees `false`, though `SetFault` drops the error code. `SocketCloseWithReset` on a handle that is already closed should fail with not-a-socket rather than touch anything. A buffer size of zero or below skips the option, as it does now.

Tests should pin the platform behaviour down:
- A listener on 127.0.0.2 accepts connections there and refuses them on 127.0.0.1, while 0.0.0.0 accepts them on loopback.
- A second listen on a taken port reports address-in-use, and a documentation address reports address-not-available.
- After sending and then calling reset-close, the peer may read delivered bytes first, then gets connection-reset.
- Reading back `SO_RCVBUF` gives at least the requested size but stays well under the default, since Linux doubles the value.
- Calling both functions on a closed handle fails.